Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file. The switch-command tests have FileText, the platform tests have FileBytes and PutFile, the stream tests have Contents and Put, and the cal-table fixture has inline Read and Write bodies plus its own mkdtemp and rm -rf temporary folder. These copies are identical in behaviour but differ in name, which makes the tests harder to read and to keep consistent. The wanted outcome is one shared way for all test files to read and write file bytes, and one shared way to make temporary folders.

In the switch-command test file, FileText opens a path in binary mode and returns its whole content as a std::string. It is used in several places. PidFrom polls it for a pid line that ends in a newline. ProcessEnds reads /proc/<pid>/stat and looks for a 'Z' two characters after the last ')'. The argument-passing test compares an output file against an exact string. The descriptor test checks /proc/<pid>/comm for "sleep\n". The kill test reads the pid file after the abort. Each of these needs the exact bytes, and an empty string when the file is missing, because PidFrom and the kill test treat empty text as "not written yet".

Other test files already depend on a shared testsupport::TempFolder, so a shared file-bytes helper belongs beside it. I'll add a helper under tests/support that reads a file's bytes into a string (FileBytes) and a matching writer (WriteFileBytes), and use them in every suite. I'm choosing the name FileBytes over FileText because /proc files and binary stream output are not text in any useful sense, and the platform tests already use that name.

In this file the change is mechanical. I include the shared header, drop the local FileText, and call testsupport::FileBytes with the namespace written out, because this file has no using-declarations for it. For /proc paths built from a string concatenation, the new function has to accept an fs::path that is built implicitly from a std::string, just as FileText did. The if-with-initializer in the kill test gets longer, so I'll wrap it across two lines. The helper must keep FileText's behaviour on a missing or unreadable file, an empty string rather than an exception. Otherwise ProcessEnds would break when /proc/<pid>/stat vanishes, and PidFrom would break before the child writes its pid. That needs a careful look when I write the helper.

The other suites change the same way. In the platform and stream tests, using-declarations let the call sites stay short. The cal-table fixture replaces its mkdtemp/rm -rf SetUp and TearDown with a TempFolder member, and builds path from folder.path / "Cal.txt". That member order matters: folder must be declared before path. No new test is needed. The existing assertions on exact file contents, such as the CRLF cal lines and the little-endian bytes, already check that the shared reader and writer keep bytes unchanged, including binary data.